The space summary under the folder list has two ways to learn about Full Disk Access. Whether the app has it comes from a callback passed down through the list pane. Whether the helper lacks it is worked out inside the view from the helper's raw state and its remembered answer. These can disagree with what the rest of the app decides.

The summary should take both answers from the one place the app model and helper client already consult. It should blame the helper for missing access only when a usable helper exists.

Right now `ItemListView` takes a `std::function<bool()> hasFullDiskAccess` that `ListPane` only passes through. `showSpace` calls it, or assumes true when it is empty. The view also fills `context.helperPresent` from `helper->state() != HelperClient::State::unavailable` and `context.helperHasFullDiskAccess` from `helper->helperHasFullDiskAccess()`. That leaves the summary to combine two raw facts itself. Meanwhile `AppModel` probes app access through its own `fullDiskAccessProbe_`, and the helper's answer is remembered by `HelperClient`. So the judgement lives in three places.

I'm moving both answers onto a `FullDiskAccess` object owned by the helper client, reached through `fullDiskAccess()`. `AppModel` hands it the probe, and the view reads `helper->fullDiskAccess().app()`. The callback parameter goes away from both constructors and headers, and `ListPane` stops forwarding it. The caller that builds `ListPane` probably still passes the callback and needs updating.

Rather than keep the two helper fields, I give the context a single `helperLacksFullDiskAccess` from `FullDiskAccess::lackedBy(helper)`. That way the rule for when to blame the helper sits next to the data. The summary code that read `helperPresent` and `helperHasFullDiskAccess` has to switch to the new field.

Edge cases are no helper, where app access counts as granted and nothing is blamed, and a copy whose helper state is unavailable. A test should pin down that `lackedBy(nullptr)` is false. It should also check that an unavailable copy is not blamed even when the stored setting says the helper had no access. The existing helper tests should move to `fullDiskAccess().helper()` and the `helperChanged` signal.